The account window has three small problems. The "Ke dni" date field can be too narrow to show a full date next to its calendar arrow. A long status message in the bottom bar makes the whole window grow wider. And every recompute loads the statutory rate table, even when no invoice on the account uses statutory rates, so a missing or broken table causes problems for accounts that never need it. All three should behave sensibly.

Right now `recompute()` always calls `platform::statutoryRateTable(&problemLines)`. That means any trouble with the table, such as a null result or added problem lines, affects every account, including accounts whose invoices only use contractual rates. I'll first check whether any invoice has `rate.statutory` set, using `std::any_of` over `current->invoices`. Only then will I load the table. Otherwise I'll pass a static empty `korvato::RateTable`. That keeps the later `if (rates)` path and `computeStatement` unchanged. The alternative is to make the loader itself lazy or tolerant, but it may have other callers, so that needs a look before touching it. An account with no invoices also gets the empty table, which is fine. A test should cover two cases. A non-statutory account computes cleanly when the statutory table is unavailable. A statutory account still reports the table's problems.

For the layout, the `m_status` label is plain text and gets stretch 1 in the status bar. Its preferred width still follows its text, so a long reason widens the window. I'll set its horizontal size policy to Ignored so it clips at the edge. The tooltip is meant to hold the whole reason. Whether it is actually set where the text changes still needs checking. I'll also turn off the bar's size grip. For `m_asOf`, I'll set a minimum width based on the font metrics of a wide sample date, "30.12.2025", plus 48 pixels for the arrow. This scales with the font better than a fixed pixel width would.